The editing keys (typing, Enter, Backspace, Delete, deleting the selection) currently reach into the editor widget's private state. They read its settings, caret, scroll position and state flags, and they draw changed lines themselves. That couples input logic tightly to the widget and makes it hard to test or change. The editing keys should see the editor only through a narrow interface. Each key should make its edit on the document and leave the drawing and caret placement to the editor.

Today TEditingKeys holds a TTextEditorEx& and uses it freely. TypeChar toggles E.St.CollapseSelection around InsertInnerText, tells the completion list about the character, sets CaretPos X, and picks between PaintChar and PaintLine before marking the view dirty. Enter probes visibility, resets ScrollPos and draws BreakLinePicture. The entity tables live on the widget as FEntities. Every key repeats some form of "edit, then repaint, then place the caret", and each copy decides its own drawing.

I'll have the keys depend on a TInputHost instead, which the widget implements. Through it they get Settings(), Selection(), Document() and GetCaretPoint(). Each edit's TEditResult goes to ApplyEdit along with a caret policy such as TCaretAfterEdit::Collapsed, so the widget owns drawing and the caret. The entity tables move into TEditingKeys, with an Entities() accessor for others that need them.

TypeChar stops calling the completion popup and returns true only when the character itself went into the text. It returns false when the character was encoded as an entity or when it returns early, and the caller forwards the character to the completion list. Tab moves out to the widget's key dispatch, and BackspaceChar goes away. TCompletionPopup switches to TInputHost too.

Tests should pin down a few things. A shifted character still collapses the selection. The selection still collapses at its start even when the old end lies past the text. Enter at column 0 redraws correctly. The completion list narrows only for characters that were really typed.